Today every recovery copy of an open script makes the page send the whole text, even when only a few characters changed since the last copy. For large scripts this makes the frequent background recovery writes slow and heavy. The page should be able to send only the changes since the previous copy, or since the open. The command table and its test should then reflect this extra file command, which runs inline.

The command table currently has 38 entries. `write_recovery` runs inline next to quit, show_log, set_last_script, clear_recovery and read_recovery, and there are 17 file-family commands. I am adding `write_recovery_changes` to the file family. It runs inline because it has to go through the same thread as `write_recovery`, so whole copies and change-based copies are kept in the order the page sent them. It takes the JSON fields with a "changes" object and applies those ranges to a base kept in `RecoveryBases`. Those bases are set when a script is opened (through `with_recovery_base` on open_file_dialog and open_recent_file) and again after each whole copy. When the base's version doesn't match, or the ranges don't fit it, the answer is {"stale": true} and nothing is written, so the page falls back to sending the whole text. I prefer this over diffing on the page's side against the file on disk, because that would mean reading the writer's drives, which may hang. That is why it can run inline, where no command may wait on them.

This fixture test should pin the table to 39 entries with 39 distinct names. It should add the new name to the set of inline commands, leave the dialog set unchanged, raise the file count to 18, and keep account at 6 and sync at 15.